The command-line harvest reads each page in cache-sized pieces and then scans the whole page a second time just to tell a script-layout page from a table page. On large inputs that extra pass is costly. The layout should be settled during reading, with the same output.

Today `PageText::Read` fills the block piece by piece, and each piece is already checked with `IsValidUtf8` while it is still in cache. `HarvestPage` then calls `IsTableLayout`, which runs `TextContains` over the entire page looking for the script marker. I'll follow the UTF-8 pattern: `Read` and `ReadFile` take an optional watched text, look for it in each new span of the read bytes, and keep the answer in a flag with an accessor. The default is empty, so existing callers are unaffected, and an empty watched text counts as found. The marker can straddle two pieces, so each search starts `watched.size() - 1` bytes before the last searched end, or at 0 near the start. Once the marker is found, searching stops. The tail produced by `widener.Finish` needs one last search too.

`IsTableLayout` and the CLI should share one constant for the marker. `HarvestPage` needs an overload that takes the layout as a parameter. The two-argument form still computes the layout itself, so library callers behave as before. Tests should cover a marker split across a piece boundary, a marker only in the final widened tail, a page without the marker, and an empty watched text. They should also check that CLI output matches the two-argument `HarvestPage`.